Today, when any component fails to write the error log, the operator never finds out, because nothing reaches the status line. This can happen on any thread. Every such failure should show up in the status bar. Separately, the station port's signal that the line has gone quiet should reach the station handler, so that bytes left without a whole message are reported and not silently held.

The Program constructor already builds a `status` lambda that forwards lines to `ui_.ShowStatus`. Nearby code posts work to `loop_` and guards it with an `alive` weak pointer. The error-log failure path has no hook into the UI. The failure can come from any thread, so I cannot call the UI directly. I register a process-wide reporter with `SetErrorLogFailureReporter`. It posts to the main loop and shows the line only if `alive.lock()` still succeeds. The plain `status` lambda does not fit here because it calls `ui_` on the caller's thread. The reporter is global and captures `this`, so the destructor has to clear it with `SetErrorLogFailureReporter(nullptr)` after `Shutdown()`. Otherwise a later failure would call into a dead Program. A post already queued is still covered by the `alive` check. I still need to check whether clearing the reporter races with a write in progress on another thread.

The station handler now keeps a stream of partial messages and has `HandleLineQuiet`, so I wire `stationPort_->SetOnLineQuiet` to it, the same way as the receive callback. Tests should pin down three things. A log failure raised off-thread ends up as a status line on the loop. Nothing is shown after the Program is destroyed. A quiet line after a truncated message produces the leftover-bytes status.